Two test files each keep their own private copy of the same two helpers. One builds a 48-byte test record filled with counting bytes from a given start value. The other turns a record into the raw byte string that a .ted file should hold. Because the copies are separate, a fix or change made in one can be missed in the other, and any new test touching .ted data would need a third copy. The wanted outcome is one shared definition that all such tests use, with every test asserting exactly what it asserts today.

Right now both the factory-data test file and the FrmTestData dialog test file define, in an anonymous namespace, a `Counting(uint8_t first)` function. It zero-initialises a `TestRecord` and fills it with `std::iota` from `first`. They also both define `AsText`, which builds a `std::string` from the record's bytes. Each file includes `<numeric>` only for `std::iota`. The two copies match line for line. That is the whole problem: nothing is broken, but the same fixture logic lives in two places and will drift.

I want a small shared test header, included next to `ScriptedPrompts.h` and `TempProgramFolder.h`. It will offer `CountingRecord` and `RecordBytes`. I'm renaming them rather than keeping `Counting` and `AsText`. Once they are visible outside an anonymous namespace, the names should say what they produce. "Counting" alone reads like a verb, and "AsText" suggests character text when the point is raw bytes written to a file. I could have moved the helpers into `TempProgramFolder.h`, since `folder.write` and `folder.read` are what consume the bytes. But that header is about the temp directory and should not know about `TestRecord`. A dedicated header keeps the dependency narrow.

The behaviour has to stay exactly the same. `CountingRecord(first)` must fill byte i with `first + i`, wrapping modulo 256 as `uint8_t` arithmetic does under `std::iota`. This matters because one call starts at 0x90: across 48 bytes it runs to 0xBF without wrapping, but other start values might wrap, and the current expectations rely on the iota semantics. The dialog test checks that box 2 shows "92" for a record starting at 0x90, which pins that arithmetic. `RecordBytes` must produce a string of exactly the record's length with every byte unchanged, embedded zeros included. `CountingRecord(0)` starts with a 0x00 byte, so the construction has to go through iterators or an explicit length, never through a C string. The short-file case takes `.substr(0, 47)` of the bytes and relies on the full string being the record size.

The header will need `<numeric>` and `<string>`, plus whatever declares `TestRecord`. That is probably a core header already pulled in by these tests, but I should check which one defines it, so the new header stands on its own. The functions should be `inline` or header-local so that including the header in both test translation units does not break linking. Then each test file drops its local definitions and its `<numeric>` include.

Every call site changes mechanically. `Counting(n)` becomes `CountingRecord(n)` and `AsText(x)` becomes `RecordBytes(x)`. This covers the marker-file cases, the .ted read and write checks, the dat/ted round trip in factory mode, the outside-factory-mode test, the hex-box parser test, and the dialog's setup, OK/Cancel, and load/save tests. I also need to check the build files in case test headers must be listed, and look for any other test file with its own copy of these helpers.

No new test is strictly needed, since the existing suites exercise the helpers heavily and must pass unchanged. Still, a tiny check would be cheap and would document the contract. It would assert that `CountingRecord(0xF0)` wraps to 0x1F at the last index, and that `RecordBytes` of a record with a leading zero has the full record length.